A Foreparse run that is cut short between its file renames can leave a new types file beside an old map. Sequist then builds a problem file from the old map's variables under new code, and nothing catches it. Two translations within the same two seconds can also end up with identical labels. Every translation should carry a label that no file on disk already carries, and mismatched outputs should be refused with a message asking the user to preprocess again.

Today this file also does two jobs. It builds the compile label from the packed stamp of the intermediate file, formatting month, day, year, time and up to 17 characters of the model's base name. It also writes the label constant as "CONST _UCMPLABEL='…';" with every quote doubled. That works only when writing. Sequist now has to read the label back out of a types file and compare it with the map's first line, and the preprocessor has to collect the labels already on disk so that a new stamp can step past them. Label logic therefore needs one home that the preprocessor, the sequencer and the tests can all include.

I'll move LabelTimeFromPackedStamp, CompileLabel and the quoting into a separate label module. The writer here then just calls LabelConstantLine(label) and adds "\r\n", so formatting and parsing cannot drift apart. Tests should pin the round trip: labels with quotes, an empty label, and one that itself contains "CONST _UCMPLABEL='". They should also cover the parser rejecting a truncated or badly quoted line, and the stamp moving forward in two-second steps across a year's end. The types file should be committed before the map.